Two bank tool test files each carry their own identical copy of a small helper. It runs the tool with arguments and captures the exit status, standard output and error text. Keep one shared copy so the test files cannot drift apart, and so new tests can reuse it.

Right now this test file defines, inside its anonymous namespace, a ToolRun struct holding status, out and err. It also defines runTool, which calls runBankTool with two ostringstreams and returns the status with both captured strings. The check tests define the same struct and function, with the same body. Two copies mean a fix or an extension, such as capturing more, has to be made twice, and the copies will drift apart.

I'll move the struct and function into one shared test header that both files include, next to the existing tempfolder.h and bankbuilder.h. Both copies then go away. The names stay ToolRun and runTool, so no call site changes. The helper leaves the anonymous namespace, so it needs to be inline or defined once to avoid duplicate definitions at link time. I also need to check that each file still gets its sstream and vector includes, either from the new header or directly. Nothing about behaviour changes, so the existing tests passing unchanged is the check.